The "PDF maker" entry on the tools bar does nothing today. It only writes a log line saying the feature is not available yet and where the dialog would have been placed. Users expect it to open the PDF maker dialog. The dialog should use the current interface language, be placed where the placement rules put tool dialogs, and start in the user's picture folder.

Right now RTools::setPDFTool computes a position with RPlacement::toolDialogPos for PdfMaker and then just logs it with qInfo, using (-1, -1) when there is no position. The slot-wiring test table in this test file reflects that: its "PDF maker not there yet" row expects no dialogs at all. Now that an RPDFTool dialog exists, the slot should build one on the stack and set its language from m_iLangue. It should set m_strCurDir to RSettingsStore::pictureFolder(), move the dialog only when toolDialogPos returns a value, and run exec(). That matches how the other tool dialogs probably behave. A stack-allocated modal dialog keeps ownership simple. The dialog's destructor already waits for its worker.

For the test, I drop the "not there yet" row, since the slot now opens a dialog instead of doing nothing. I add a dedicated case. Because exec() blocks, a zero-delay singleShot has to find the active modal widget, cast it to RPDFTool, and record its title, position and m_strCurDir before rejecting it. With language 1 the title should be "PDF Maker". The folder should equal the picture folder. The position should be x 10 and y at tools->y() - 791, which is what the placement gives for the test's screen setup. The test also needs the RPDFTool header, and the RTools source must include it too.